When the station submits a card's hits and the server takes the request but never answers, the officer is stuck. The status line counts the seconds ("wird gespeichert… N s"), and nothing lets them stop waiting and keep working. Escape should let the officer give up the pending submission. The hits stay on screen, and "Speichern" can be pressed again to retry. No error box should appear, because the officer chose this and the server may in fact have done the work. After a few seconds, the status line should hint that Escape does this.

Right now a reply in this service layer ends in one of three ways. It finishes, it is cut off as too large (zuGross), or its deadline runs out (abgelaufen). outcomeOf maps the two marked cases to OperationCanceledError. When a treffer submission fails, onTrefferFinished emits setTrefferFailed and then requestError, and requestError becomes a box for the officer. Nothing lets the caller abandon one specific request early. The only way out is to wait for the transfer timeout.

I'll add a public slot, aufgeben(quint32 auftrag). It walks the QNetworkReply children of _manager and picks the unfinished ones whose auftrag property matches the number. For each, it sets a new aufgegeben property and calls abort(). A number of 0 means nothing is awaited, so the loop skips everything then. Another route would be to use the existing timeout path, for example by pretending the deadline ran out. That would show the timeout message box, and the header comment says this case must go through with no box. So I'll use a separate marker. outcomeOf treats it like the other two, as a canceled operation. Because the finish handlers can check it, they can emit only setTrefferFailed, or only scheibeFailed, and skip requestError. In onScheibeFinished the reply still needs deleteLater before the early return, or it would leak. In onTrefferFinished, the given-up case emits setTrefferFailed alone. The usual cleanup after that branch probably still runs, but I should confirm that.

Edge cases: abort() on a reply that has already finished does nothing useful, so the loop skips finished replies. A submission the officer abandons may still have been stored on the server. That is acceptable, because resubmitting the same hits should be idempotent on the server side, though I should confirm this. Whatever happens on the server, the caller has to treat the submission as failed so the hits stay and "Speichern" is enabled again.

Other files need changes too. The card flow gets a wartetAuf() for the awaited submission number and a NichtMehrWarten key answer for Escape while saving. MainWindow routes that answer to aufgeben, and zaehleWarten adds the Escape hint once three seconds have passed. The test should hold the /treffer/ request at a proxy and wait for "wird gespeichert… 1 s". Then it presses Escape and checks that Speichern is enabled and the rings still read "95 / 95". Finally it releases the proxy, saves again, and checks that the save succeeds and no error was recorded.